Mouse button and shift-state codes are redefined locally in several UI files. The colour bar and the picture painter each declare their own left/right constants, the colour bar also declares its own shift constant, the painter tests repeat them, and the tool option strip compares against bare 1 and 2. These copies can drift apart. I want one shared set of names for these codes, used the same way everywhere.

Right now ColorBar keeps kLeft = 1, kRight = 2 and kShift = 1 in its anonymous namespace. lblDrwcolor_MouseDown picks an action from those: plain left sets the drawing colour unless the index is the replacer, plain right fills the replacer swatch and brush outlines unless the index is the drawing swatch, and shift with left or right sets the text or strip colour. lblDrwcolor_MouseUp pops mnuSprybrs_ only on a right release over the replacer. PicturePainter and its test repeat kLeft/kRight, and ToolOptionStrip uses literal 1 and 2. Nothing is wrong with any single copy. The trouble is that the same VB-style codes are defined in several places instead of one.

I'm making these files use kLeftButton, kRightButton and kShiftKey from the shared platform/ui/MouseCodes.h, which the painter, its test and the tool strip now include. This file probably needs that include too, unless it already gets it through another header. I'm only renaming. The values have to stay 1, 2 and 1, so every condition keeps the same meaning. kDrawing, kLastSaved and kReplacer stay local because they are swatch indices, not mouse codes. The existing painter tests already cover left-button behaviour through the new names. A ColorBar test should check that shift plus left sets the text colour and that a right release over the replacer opens the menu.